The reader bounds only the bytes between two '>' characters, and it applies that check outside the scan of a part's markup. Comments, processing instructions, CDATA sections and long runs of text between tags are not bounded as what they are. The ask is that every token of every part's XML, measured in UTF-8, is held to a single bound, wherever it sits in the part. The parser rescans a held token from its start as more pieces of it arrive.

Today t_workbook_limits has a tag_stretch limit, and read() counts it with within_stretch. That function counts bytes since the last '>' across the inflated blocks. Expat is created with UTF-8 only when the part has content; otherwise it gets nullptr. The '>' count misses the real cost. The parser holds a whole token (a tag with its attribute values, a comment, a PI, a CDATA section, or text between tags) and looks it over again from its start as pieces come. A '>' inside an attribute or a comment resets the count even though the token is still open. The fix is to measure tokens in the markup scan, which already knows where each token begins. That requires every part to go through the scan, in UTF-8, so expat is always created with "UTF-8".

I am renaming the limit to token_bytes and keeping the 1 MiB default. The scan has to count bytes already dropped before the token's start, and it has to check a token left open at the end of the text, not only tokens that have ended. A token past the bound is reported as broken, with the failure saying which kind of token it was. The tests need their limits setting renamed. They should pin a long comment, an attribute value full of '>', and long text, in parts with and without content. Parts in other encodings, including UTF-16 with no byte order mark, must still read correctly.